The registry-text reader keeps its own private copies of UTF-16-to-UTF-8 decoding, code-point encoding and UTF-8 validation. Another reader in the project that parses UTF-16 strings from binary files has its own near-identical copy. Each copy handles surrogates, odd lengths and limits slightly differently, and a fix in one does not reach the others. I want one shared implementation of these conversions used by both readers. Registry files must decode exactly as they do today: BOM handling, UTF-16 detection, embedded NULs in multi-strings and U+FFFD for lone surrogates all stay the same.

This file turns registry export text into UTF-8 before parsing it. decodeText looks for an FF FE or FE FF byte-order mark and hands the rest to a local utf16ToUtf8(bytes, bigEndian). It strips a UTF-8 mark. When there is no mark but the second and fourth bytes are zero and the first is not, it treats the text as little-endian UTF-16. parseValueLine calls the same helper again to turn hex-encoded REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data (types 1, 2 and 7) into UTF-8 when the file stores strings as UTF-16. The helper drops an odd last byte, joins a high and a low surrogate into one code point, and writes U+FFFD for a lone surrogate. The file also has its own appendUtf8 and an isUtf8 that rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

The binary reader that parses UTF-16 strings has nearly the same appendUtf8 and utf16ToUtf8. Its version works on a span with an offset and a unit count, can stop at a NUL, and caps the output at kMaxPathBytes. The two copies already differ in small ways, such as the bound checks for a surrogate pair, and nothing keeps them in step. I am moving both readers onto one codec in a shared base header. It takes a byte view plus options for byte order, stopping at NUL and a maximum output size. The span-based reader then only has to clamp its window to the span and convert once. In this file the local definitions go away and the calls pass the bytes straight through.

I considered keeping this file's signature with a bool for big-endian and having it forward to the shared code. That would keep a second name alive for no benefit. I prefer the call sites to name their byte order. Little-endian is the common case here, so it should be the default, and the one big-endian branch passes ByteOrder::BigEndian explicitly. isUtf8 probably still has callers in this file, so the shared header has to provide it with the same rules. I need to check that before deleting the local copy.

The defaults matter more than the code. In this file the conversion must not stop at a NUL. REG_MULTI_SZ data is a run of NUL-separated strings, and textOfHex relies on seeing all of them, so a default of stopping at NUL would silently truncate type 7 values. The default must also have no output cap, because registry values can be longer than a path. The odd-trailing-byte rule must match the old behaviour: the last byte is dropped, not turned into U+FFFD. A high surrogate in the final unit must come out as U+FFFD. A lone low surrogate must also come out as U+FFFD, not be encoded as a three-byte surrogate.

Outside this file, the other reader's callers (utf16z, the string table in split and the environment block) switch to the clamped wrapper. That wrapper must return nothing when the offset lies past the span's end, as the old per-unit reads effectively did. The build needs the shared header included here, and any other copies of these helpers in the project still need a check so they can be folded in too.

Tests should cover these cases:
- decodeText with an FF FE mark, an FE FF mark, a UTF-8 mark, and markless UTF-16LE text, each producing the same UTF-8 as before.
- Surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and an odd byte count.
- A UTF-16 hex(7) value with embedded NULs that must survive whole.
- The big-endian path decoding a character outside the Basic Multilingual Plane correctly.
- isUtf8 rejecting C0 80, ED A0 80 and F4 90 80 80, and accepting the boundary code points.